In the X11 frame's keyboard test, the X11 headers come right after gtest and before the toolkit headers. X11 defines None, Bool and Status as macros, so the toolkit headers that follow can fail to compile or silently change meaning. These headers need to stay out of the toolkit's way, and the reason should be recorded so a formatter or a later edit does not move them back.

Right now this test includes Xlib.h, XTest.h and keysym.h straight after gtest. That puts them ahead of the standard headers and ahead of toolkit/cframe.h and toolkit/x11/x11frame.h. Xlib's macros for None, Bool and Status are then live while those headers are parsed, so any enumerator, parameter or type that uses one of those names gets rewritten. I move the three X11 includes below every other include. I also leave a comment saying why, and wrap the block in clang-format off and on so include sorting cannot pull it back up. The other option would be to #undef the macros, but this test calls Xlib and XTest directly and probably needs them. Ordering alone keeps everything the toolkit declares intact.

The other X11 tests need the same treatment. The input test moves X.h and keysym.h below x11input.h. The editor test keeps XRes.h after X11Host.h, which provides Xlib.h, and fences it off from the formatter the same way. I also let the formatter reflow those files. The test itself only has to keep building and keep passing.